The PopupWatch test that hands the keyboard back to the host's window waits inline, with raw X11 calls, for its view to become viewable. Another keyboard test now needs the same wait. That wait should be one shared test helper, so each test does not repeat it.

Right now this test asks `juce::XWindowSystem` for the display and polls `xGetWindowAttributes` inside `runMessagesUntil` until `map_state == IsViewable`, for up to `generousWaitMs`. A new KeyboardWayBack test, about a window manager moving the keyboard as a pop-up closes, has to wait for its view to map in the same way. Copying the lambda into it would mean two places to keep in step. The `zelvano::test::native` layer already wraps the display, the X symbols and the window-handle cast, and it has a non-X stub, so that is where the wait belongs. I add a helper there, declare it in the header next to `giveKeyboardAsOf`, and call it from both tests.

The helper keeps the same condition and the same timeout, so this test waits exactly as before. It also returns false when there is no display or the handle is null, so `ASSERT_TRUE` fails at once instead of polling. The stub returns false too. That fits, because these tests probably skip without an X display anyway. Nothing else in the test changes, and the test itself is the check that the wait still works.